The `find` command prints each matching cell only as a tab-separated line of column header and row number. Scripts that consume it must parse ad-hoc text and cannot see the cell's contents. I want `find` to accept `--json`, like `kinds`, `possible` and `stats`. It should print one JSON document listing the found cells in search order. Each cell should carry its column, row and displayed text.

RunFind walks SearchData from just outside the first searched column, using a quiet RecordingUi. It stops when a cell comes round again, which it detects through the `found` set. Each hit is written straight to stdout as header, tab, row. When nothing is found, the recorded messages go to context.ui as errors. I keep the loop and the stop condition exactly as they are and only branch at the point of output. With `--json` set, I collect each hit into a QJsonArray as an object with "column" (from HeaderText), "row" and "text" (from DisplayText). After the loop I print a single document {"found": [...]} through the shared PrintJson helper in cli/Json.h, so every command emits JSON the same way. Without the flag, the tab-separated output is unchanged.

One case needs care. When nothing matches, the JSON path still prints {"found": []} before the error messages are shown. Whether it should also suppress the messages or change the exit code still needs a look. I'm leaving the existing messages and handling alone. The "json" option also has to be registered for `find` in the command table and described in the help text. A test should run `find --missing --json`, parse the output cleanly, and check the array length and a cell's "text" against the file's contents.